Removing duplicate lines currently treats an empty line as a duplicate of a line made only of characters that collation ignores, such as control characters, so the empty line disappears. A blank line should survive unless an earlier blank line exists, because it carries real structure.

The dedupe command compares lines with locale-aware collation. That is why accents stay distinct from case and the C locale still folds case. Under collation, a line like "\x01" probably reduces to an empty key, the same as a truly empty line. So for input "\x01", "", "\x02" the empty line is dropped as a repeat of "\x01". Treating "\x02" as a duplicate of "\x01" is acceptable, since both are made only of ignorable characters. Swallowing the blank line is not: the user sees a paragraph break vanish for no visible reason.

I want empty lines kept in their own class. An empty line should only match another empty line, and never a non-empty line whose collation key happens to be empty. I'd rather do this than turn off ignorable-character handling, because that would change how every other line compares.

The existing "repeated empty lines" case must still pass, with the trailing blank lines collapsing as before. The new test should pin down that "\x01\n\n\x02" becomes "\x01\n": the blank line stays and "\x02" goes.